Building a MACsec security association in the fuzz helper means one constructor call with about two dozen positional arguments: several neighbouring integers and bare literals like `true` and `uint8_t{0}`. Misordering them compiles silently and yields a wrong record. The SA types are moving to construction from named fields. This helper should do the same, so each value's meaning is visible at the call site and the fuzzer keeps producing the same records.

Today `record_for` picks a case from `choice`, sizes the key at 32 bytes for the two 256-bit modes and 16 otherwise, and makes key and salt as shared `qarray<uint8_t>` patterns. It then passes everything positionally to `qmacsecsa`. That includes literals whose meaning I can only tell from their position: a `true` after the enable flags, `uint8_t{0}`, `uint16_t{0x88E5}`, and an empty `qarray<uint8_t>()` before the key. With the constructor now taking a `qmacsecsa::params` aggregate, I fill one in an immediately-invoked lambda. That keeps the single `make_shared` return and needs no named local. I set only what this harness varies or fixes on purpose: direction, mode, `usext`, receive/transmit enables, `tcian`, both VLAN tags, `pn`, `xpn`, `ssci`, `arlen`, `icvlen`, `ckeylen`, source, destination and `sci`. I copy `*key` and `*salt` into `sakey` and `salt`.

The fields I leave unset are the old literal positions. This is only correct if the defaults in `params` equal those literals, probably `true`, zero, 0x88E5 and an empty array. I need to check those defaults in the struct itself before relying on them. `ckeylen` has to stay equal to the actual key size for both key lengths. The SRTP, WiMAX, Wi-Fi and TLS helpers and the other MACsec test builders need the same treatment, or they won't compile. A test should pin down that a record built this way encapsulates and decapsulates exactly as before, which the MACsec Annex C vectors already cover.